Every command today is written as a handler over a loose argument bag, paired with a row that repeats which keys it needs. Handlers end up unpicking untyped JSON themselves, and nothing holds the row and the function signature in step. Commands should declare exactly what they take and return, so mismatches are caught at compile time.

Right now the dispatcher takes a vector of spans over CommandSpec rows and maps each name to its row. Each row carries a mode, a list of Key values and an entry function taking Args&. Handlers read a.window, a.request, a.kind and a.on_event, and call a.typed<T>() by hand. The key list and the handler body are kept apart, so they can drift: a row can leave out Key::Zoom while its handler still dereferences args.zoom. The fix is to build each row from the function itself, with command<fn>(name, mode), and let the parameter types decide what gets injected: WindowPtr, RawRequest, Kind, Channel, Managed<T, "name">, or a record type such as TestRequest that has a static record(). Because the rows become constexpr Command arrays, the spans change to span<const Command>. The constructor can then take the vector by const reference, since it only reads it to fill rows_.

I also want one place that gathers every area's rows in the order the app dispatches them. So the header declares command_areas(), and invoke_handler and tests no longer build that list on their own. Every area's *_commands() function, the test rows and the testing app need updating to match. Tests should cover the typed request with a defaulted count, chat and kind injection, managed state injection, and raw body and headers. They should also check that errors still come back as failures, and that a channel still gets its events in order.